Several test files build the same pictrarc geometry contents by hand: the config header, then xpos=0, ypos=0, width and height. Any change to the config format means editing every copy. The tests should share one way to produce this geometry configuration text.

Today each test that needs a starting window size writes `.pictrarc` by concatenating `config_header` with "xpos=0\nypos=0\nwidth=…\nheight=…\n". The Browser fixture does this with `window_width`/`window_height`. The resize test compares the saved file against the same hand-built string for 360 by 240. Other suites repeat the pattern, and at least one keeps its own `config_header` constant. The duplication means a wording change in the header, or a new key, has to be found and fixed in many places. It also lets the copies drift apart without anyone noticing.

I'll add a small shared helper, `geometry_file(width, height)`, in a support header next to the driver and tempdir helpers, and have it produce exactly today's text. I'll use it both to seed the file and in the resize expectation. That way the written and expected forms cannot disagree. The local `config_header` constants can then go, though I still need to check whether anything else uses them. The existing tests should pass unchanged, because the bytes written stay the same.